The level-bricks entrance tests pin exact numbers: how far out the alternate and same-side slides begin, and the frame on which the grow entrance starts, ends and finishes on a ten-by-ten field. Any retuning of speeds or start offsets breaks them although nothing a player sees is wrong. The grow entrance is also left out of the general "every brick ends on its cell" check, and that check ignores scale. I want the tests to state the behaviour instead. Every entrance, grow included, should start with bricks off their cells and end with each brick exactly on its cell at full size, at any frame step.

Today the fake field's AllOnTheirCells walks every brick, asks GetBrickPosition for the cell it belongs in, and compares x, y and z only. One test checks literal start positions: 0 − 64 and 0 + 60 for the first two rows of the alternate slide on an 8×8 field of size 2, and 8 for the same-side slide's row 0 on a 4×4 field of size 1. A second test runs alternate and same-side at dt 16, 33 and 100 and checks that the bricks land. A third drives grow on a 10×10 field at dt 16 and expects the last brick to start turning at step 100, reach angle 0 at step 171, and the effect to be done at step 172, with scale 2 and every brick on its cell.

Those constants are a record of the current tuning, not a contract. The landing test already says what matters for the slides, and grow only needs the same promise plus full size. So I am folding grow into one loop over all three kinds and the three dt values, and removing the two tests that hold exact offsets and step counts. The other route would be to keep the numbers and update them whenever the effect is tuned. That keeps the tests brittle and tells a reader nothing about intent.

For grow to fit the shared check, "on its cell" has to include size. I am extending AllOnTheirCells so that a brick whose GetScale() differs from m_size also fails. This carries over the old grow test's scale assertion, and it holds for the slides too, because a slid brick should already be at full size. I compare with exact inequality on purpose. The effect should snap bricks to their final position and scale rather than leave them a float step short, and the three dt values, one of them 100, are there to catch overshoot or rounding at the last frame. The old test also watched GetAngleZ, but only as a timing marker, and I am not adding angle to the shared check.

I also want each entrance to show that it actually does something. Right after constructing the effect, before any Update, I expect AllOnTheirCells to be false, reported with the kind. For the slides that follows from the start offsets. For grow it probably depends on the new scale comparison, since its bricks may well begin at their cell positions but not at full size. The field is a full 9×9, so there is always a brick to be off. Empty, sparse and first-row-one fields stay with the existing test that covers them, where "off the cells" would not hold.

The test then pins down three things for every kind and every dt: the entrance starts off the cells, RunUntilDone ends with IsDone true, and every brick finishes exactly at its cell position and at the field's brick size. Nothing in the effect code needs to change for this.